The command-line date check still works out on its own why a date typed as TT.MM.JJJJ is rejected. It converts the date, reads the day number back from text, tests the range, and on failure re-runs the separate year, day and month validators in its own order. That reasoning can drift from the engine's, which already classifies a date once for the week and day-facts code. I want the command-line errors (form, range, year 0, bad day, month or year, "hat nur N Tage") to follow that same classification, with the same German texts, so that both give the same verdict on the same input.

Today CheckedDayNumber calls engine::DateToJD, and if the code is 1 it turns the textual JD back into a number with ParseDayNumber and tests it with JDInRange. If that fails, it rebuilds the reason step by step. Any length other than 10 gives the form message. A code of -1, or a code of 1 whose number was out of range, gives the range message. Wrong dots give the form message. Then ValidateYearText is called twice, first to catch year 0 and then for the four-digit rule. ValidateDayText and ValidateMonthText follow. Whatever is left is taken to be a day that does not exist in its month, and month and year are re-read with std::stoi to build "hat nur N Tage".

The weakness is that this is a second, hand-written classifier sitting next to the engine's CheckDate. The order of checks, which field gets blamed, and the assumption that everything left over must be NoSuchDay are all decisions made only in this function. There is also the round trip through day-number text. The engine is already moving its own callers (WeekOf, DayFactsOfDate) onto one CheckDate call plus the now-public DateCode, so this function is the odd one out.

I could build the messages from DateCode's integer results, but those codes merge too much: a bad day, month and year field are not told apart in a way that picks one message. Instead I switch directly on check.status and check.field. If check.ok(), I return check.dayNumber straight away. Before the switch I keep the length test, so anything not exactly ten characters still gets "ist kein Datum der Form TT.MM.JJJJ." OutOfRange gives the range text, which differs between Julian and Gregorian. YearZero, the three BadField cases and NoSuchDay map to their existing messages. NoSuchDay now reads month and year from check.date rather than parsing the text again, but still prints the year as typed via date.substr(6). BadSeparators, BadForm and, for completeness, Valid fall through to the form message after the switch, so the compiler can see every status handled. Nothing besides this function needs to change here; the engine pieces already exist.

On edge cases: I rely on ok() meaning valid and in range, since the month code treats OutOfRange as a separate status. Which field is reported when several are wrong at once now depends on CheckDate, so the priority may differ from before. That is probably fine, but it needs a look against the expected CLI output. Julian dates before 03.01.0001, such as 01.01.0001, should still get the Julian range text.

Tests should cover each message. A valid date returns its day number. A short string gets the form message, and so does a ten-character string with wrong separators. 31.12.3001 gets the Gregorian range text and 01.01.0001 the Julian one. 01.01.0000 gets the year-0 message. Day 32, month 13 and a non-digit year each get their own message. 29.02 in a non-leap year gets "hat nur 28 Tage", and a leap year under each calendar gives a matching case.